pakbuild accepts payloads that the launcher later cannot unpack. It packs symbolic links whose targets point out of the payload folder, whether relative ones that climb above it or absolute ones, and file names that are not UTF-8 text. The user only finds out when the package is run on a customer machine. pakbuild should refuse these at build time with one clear line naming the offending path. It should also refuse an output path that lies inside the payload folder, including through a linked folder. Otherwise the package would pack its own growing self until the disk fills.

Today pakbuild walks the payload folder. It already rejects entries that are not a file, folder or symbolic link, such as a named pipe, with "cannot pack <path>: not a file, folder or symbolic link". The bad-input test pins that message and checks three things for each case: exit code 1, exactly one line on stderr, and an output folder left empty with no package and no temporary file. Symbolic links are otherwise packed as they are, whatever their target. Names are stored as raw bytes. The launcher's side is strict: it now reads names as UTF-8 or code page 437 by flag and refuses those that are not text. Presumably it also refuses to create links that leave the extraction folder. A package built from such input is therefore broken, and nothing says so until it is run.

The first new check is on link targets. An absolute target like "/etc" always leaves the payload, so it is refused outright. A relative target has to be judged from the folder the link sits in, not from the payload root. For "sub/out" the target "../../outside" goes up to the payload root and then one level above it, so it leaves. I want a lexical check that walks the target's components against the link's depth. I do not want to resolve the link on disk: its target may not exist at build time, and the launcher cannot resolve it either. The message quotes the target: "cannot pack <path>: its link target \"<target>\" leaves the payload folder".

The second check is on names. Each path component must be valid UTF-8, otherwise the launcher would skip or misread it. A Latin-1 "caf\xE9.txt" should fail with "cannot pack <path>: its name is not UTF-8 text". The path in the message is printed with the raw bytes, the same as the test expects, rather than being converted.

The third check is on the output location. It has to happen before anything is written, including the temporary file, so the payload gains nothing. A plain string-prefix test on the paths is wrong in two ways. It misses an output whose parent folder is a link into the payload, like "into/package.bin" where "into" points at payload/drivers. It also wrongly catches a sibling such as "payload-out". So I will canonicalise the output's parent folder, which must exist, and the payload folder. Then I compare them component by component, so that "payload-out" is not taken for a child of "payload". The message is "pakbuild: cannot write <output>: it would lie inside the payload folder <payload>", with the output as the user gave it.

The order matters less than the outcome. The output check is global and cheap, so it goes first. The per-entry checks stay inside the walk next to the existing pipe check, so that each produces a single line and the temporary file is cleaned up as it is now. I should probably look at whether the walk currently starts writing before it has visited every entry. If it does, the failure path must still remove the temporary file.

The tests pin all of this down. The existing table gains three cases, one each for an escaping relative link, an absolute link and a Latin-1 name, all with exit 1, one line and an empty output folder. A new test tries the payload root, a subfolder, and a linked folder into the payload as outputs. For each, it expects the exact message and unchanged entry counts: three in the payload and four in drivers. It then builds into a "-out" sibling and expects success, so a prefix comparison cannot pass unnoticed.